The benchmarks take a fixed number of runs per timing (kRuns, or kSaveRuns for saving) whatever the file size. That count suits the large files, where each figure is many milliseconds. On small files each figure is only a few milliseconds, and a median over so few runs shifts from one invocation to the next, so their ratios and RESULT lines are noisy. Small files should get enough runs that their medians stay put, and large files should keep their current count so the long benchmarks don't get slower. The printed "medians of N runs" must report the count actually used.

In this file, Measure opens one file through the main window. It then times the grid fill against CsvLoader alone, once reusing memory and once with fresh memory. After that it times the find turns and the switches to the grid. Every one of those uses kRuns directly. The same constant sets the number in the printed headers and the expected dialog count after a failed find. The other benchmarks have the same shape: the open bench, the editors and conversion bench, and the loader's LoadFigures and SaveFigures, where SaveFigures uses kSaveRuns.

The problem is that the run count does not depend on how long one run takes. Against a file of many megabytes a handful of runs is plenty, and more would make the suite drag. Against a small file a figure of a few milliseconds is at the mercy of scheduling and cache noise, and a median of a few samples does not hold still. I want the count to depend on the file size. I'll add a shared helper next to Median, RunsFor(fileBytes, large = 5). It returns `large` when the file is at least 16 MiB, and otherwise max(large, 51). Using max means a caller whose large count is already above 51 never gets fewer runs on a small file. An odd number keeps the median a single sample rather than an average of two.

I could instead bump kRuns or scale the runs by a time budget measured at run time. Bumping the constant punishes the large files. A time budget makes the count depend on the machine and makes results harder to compare between runs. A size threshold is deterministic, and every Measure-style function already receives `size`, so the call is cheap to add.

In Measure I compute `runs` once at the top and use it everywhere kRuns appeared. That covers both TimeAgainst calls, TimeTurns for find, the grid-switch loop and the printfs. It also covers the find check, which expects `runs + 1` dialogs when the text is absent: one per timed turn plus the PeakInProcess call. If that check kept kRuns it would fail on small files, so it must change with the rest. The same substitution goes into the sibling benches, and SaveFigures passes kSaveRuns as `large`. I'll keep the constants themselves and only route them through the helper.

To test this, RunsFor(16 MiB, 5) should give 5, one byte less should give 51, and a `large` above 51 should come back unchanged on a small file. Running the grid bench on a small file should print "medians of 51". The find check should pass on both the no-match path and the last-line path.